When the test suite runs as root, the save-as failure test in the capture window tests forks a child that becomes user 65534. If that user cannot reach the test program or the locked folder, because some parent folder is closed to others, the test fails for reasons unrelated to the feature. It should skip instead, and say why.

The test makes a locked folder with mode 0555 and opens its parent to 0755. It then runs the save-as check through testsupport::AsAnotherUser, which under root forks a child and drops to uid/gid 65534. That only opens up the test's own folders. If the checkout sits under a 0700 home, the unprivileged child cannot reach the path it is asked to save into. It probably cannot reach the test binary either. The result is a failure that reflects the machine layout, not the alert text. Loosening permissions on the ancestors isn't the test's business.

So before the fork I ask a support helper whether user 65534 can reach the test program and the locked path. If it cannot, I call GTEST_SKIP and the message names the path. The helper answers true when not running as root, because then the check runs in place. The read-only prefs test has the same problem and gets the same guard. The skip must come after the chmods, so the check sees the final modes.